The record editor's button bar (AddNew, Update, Delete, Refresh, Close) is built with its own private lambda. Other screens now share one way of making named, wired buttons and laying them out in a row. This editor should use that same shared approach, so that button construction is consistent across screens and duplicated boilerplate goes away. Object names, captions and handlers must stay the same.

At present, RecordEditor::buildButtonBar creates an QHBoxLayout directly on the "picButtons" widget. A local lambda then builds each QPushButton with a Latin-1 caption, sets its object name, connects clicked to a member handler and appends it to the layout. That is the same pattern the other screens are now dropping in favour of stepButton and buttonRow. I want the five buttons made with stepButton, passing the same object names (cmdAdd, cmdUpdate, cmdDelete, cmdRefresh, cmdClose), the same captions and the same handlers, and collected with buttonRow.

buttonRow hands back a layout rather than taking the bar as its parent. So I keep the 0, 4, 0, 4 contents margins and then install the layout with bar->setLayout. The buttons are created with this as parent. Once the layout is set on bar, Qt reparents them, so they still end up inside picButtons. I should confirm that buttonRow doesn't already parent the layout somewhere else. A test should find each of the five buttons by object name under picButtons, check its caption, and check that clicking it reaches the right handler. Button order should stay AddNew, Update, Delete, Refresh, Close.